The archive member check and the replay of unfinished staging moves each decide on their own whether a path stays inside its folder, with different rules. The journal's targets should be judged by exactly the same rule as archive members, so the two cannot drift apart.

Today `RefusedMember` rolls several checks into one body. It runs the path through `MemberPath`, so backslashes count as '/', then refuses links. It then refuses an empty path, a leading '/', a ':' in position 1 and any ".." component. After that it checks the member against the other members that are links. Meanwhile `FinishMoves` in the staging code re-checks each journaled `move.target` with a private `PlainRelative`. That helper rejects backslashes outright, and also rejects empty and "." parts. So two spellings of the same question exist. I want a single pure path predicate, `EscapingPath`, declared in the listing header next to `MemberPath`. `RefusedMember` will call it after the link test, and the staging file will include the listing header and use it in place of `PlainRelative`.

Splitting out only the path part, not the whole of `RefusedMember`, matters. A journal target has no `ArchiveMember` and no sibling links, so only the escape test applies. The trade-off is that a journal target with a backslash, an empty part or a "." part may now pass where `PlainRelative` refused it, unless the hidden split logic also catches those cases. I still need to look at whether `MoveStaged` uses `move.target` with backslashes converted. Tests should cover "", "/a", "\a", "C:x", "a/../b" and "a\..\b" as escaping, and "a/b" and "a\b" as not. They should also confirm that `RefusedMember` still refuses links.